The startup-reply test keeps its own private table that maps each read-back name ("FCG", "PCG", "DCG frequency" and so on) to the MainWindow parser call, along with a helper that works out the query keyword from that name. This copy can drift from the application. A parser can be added, renamed or given a different argument, and the test will go on exercising a stale mapping without complaint. The test should get its parser list and keywords from the same source the application uses. An unknown read-back name should fail clearly instead of calling an empty function.

Right now the test file defines a `parsers()` map in an anonymous namespace. It binds strings to lambdas that call methods such as `w.FCG_parser(true)`, `w.PCG_parser()` and `w.PWM_DCG_frequency_parser()`. Next to it, `queryKeyword` takes the first space-separated word of the name, so "DCG frequency" turns into "DCG". `parser_stores_only_what_a_matching_reply_holds` uses both. It queues a reply for the keyword, calls `parsers().value(parser)(w)`, then checks that the first request sent is "$" plus the keyword plus ",1", and compares the members.

This copy is a problem for two reasons. It is a second, hand-kept list of which parsers exist and what each one sends, so it can fall out of step with the window code without anyone noticing. It also hides mistakes: if a row name is misspelled, `value()` hands back a default-constructed `std::function`, and calling that throws `bad_function_call`. That does not produce a readable QTest failure. On top of that, the keyword is guessed from how the display name is spelled, not taken from what the parser actually sends.

I plan to put this in a shared header, `windowreadbacks.h`. It will hold a table of read-back entries, each with a `keyword` and a `parse(MainWindow&)` callable, plus a lookup function that takes a C string. The test will then include that header and drop its own table, its helper and the `<functional>` include. I could have made `queryKeyword` smarter or added a check to the local map, but either way the duplication stays. The whole point is that application code and test read from one list. The lookup takes a `const char*` name, so I pass it `qPrintable(parser)`. It probably returns null when nothing matches, and I guard that with `QVERIFY2(readBack, ...)` so the failure names the missing row. The `keyword` is kept as Latin-1 text, so I convert it with `QString::fromLatin1` and use that single value both when queueing the reply and when building the expected "$…,1" request.

A few edge cases need attention. The "DCG frequency", "DCG trigger", "DCG duty cycle" and "DCG all" entries have to store "DCG" as their keyword, because the old helper gave "DCG" for all of them. Parsers that used to get `true` (FCG, ECG, GCG, MCG, PTG, ST) have to keep that argument inside the shared entry. Otherwise the test changes meaning without anyone seeing it. The data rows in this test probably use the same names as before, so as long as the shared table spells them the same way, no row has to change. I still need to check that the names match exactly, spaces included.

Other places have to change too. The new header and its implementation must be added to both the application and test build targets. The entries call MainWindow parser methods, so those methods have to be reachable from wherever the table is defined. The test itself should keep checking that each named read-back exists, that the first request is exactly "$" + keyword + ",1", and that the members hold only what a matching reply provides. A missing name should now show up as a clear verification failure.